The tray icon always shows the same picture, whatever the downloader is doing. It should show a glyph that matches the current status, change whenever the status changes, and also carry an icon name for desktops that look icons up by name. Callers should no longer have to supply the images; a glyph that cannot be decoded still falls back to the window icon.

Right now `create_tray` takes the tray PNG, a fallback RGBA square and its side length from the caller, and `refresh_tray` only swaps the menu and tooltip. So the image is fixed at start. `TrayImageTest.WithoutAnyIconTheStartEnds` relies on that: it passes an empty PNG and an empty fallback and expects the start to fail with "app icon missing". I want the tray code to choose the glyph from the status itself, with the embedded window icon as the fallback. That means `create_tray` takes only the wiring, and `refresh_tray` also decodes and sets the image for the new status.

Once the fallback is always the built-in window icon, a test can no longer hand in an empty one. That test has nothing to exercise any more, so I delete it rather than bend it around a case that probably cannot happen. `TrayIconSettings` gains an icon name field directly after the id. The positional initializer in `ATrayIconThatCannotBeCreatedEndsTheStart` therefore needs an empty string in that slot. Otherwise its fields shift and it no longer builds. That test should still show that an id that is already taken makes `app.run()` return 1 with the fatal message. The decode-failure test should still find a template image on the fake tray. Refresh tests elsewhere should check that the glyph follows the status.